LibraryFolder keeps its own mutex and override string so tests can redirect its root, and it falls back to the standard data location under "tarvek/Library". Other folders, such as the one for mail attachments, need the same kind of default with a test override. This should work the same way everywhere, not be copied into each folder class.

Right now LibraryFolder::root() takes a function-local static mutex, returns the override string if it is non-empty, and otherwise builds the path from QStandardPaths::GenericDataLocation plus "/tarvek/Library". setRootForTesting writes the override under that same lock. The mailer is moving to a mail attachment folder that also needs a default with a test override. Copying the mutex and string pattern there would give two hand-rolled versions of one idea. So I am putting it in a shared FolderSetting type, built with a lambda that computes the default path and offering path() and setOverride().

Here LibraryFolder keeps a static FolderSetting whose lambda returns the same data-location path as before. root() and setRootForTesting become one-line forwards, and the <mutex> include goes. The behaviour to keep is that an empty override means the default again, which the tests rely on when they reset in TearDown. FolderSetting needs a look to confirm it treats an empty override that way and stays thread-safe. A test should check that root() gives the default path, then the override once set, and the default again after resetting to an empty string.